The options work copy keeps the logo message font as seven loose fields (name, bold, italic, underline, strikeout, size, charset), and a helper reassembles them into a LogoMessageFont whenever the logo builder needs one. Keep it as a single font value instead, so the two layouts cannot drift apart.

Today OptionsWorkCopy carries fontName, fontBold, fontItalic, fontUnderline, fontStrikeout, fontSize and fontCharSet. OptionsFillWorkCopy copies each one from the globals. OptionsWorkCopyFont exists only to pack them back into a LogoMessageFont for LogoMessageLinesPastEdge. ReadBack and btnFontSelectClick also copy or read all seven fields one by one. Every new font attribute would have to be added in each of those places. The struct already exists, so I'll make the work copy hold a LogoMessageFont member, fill it from LogoMessageFontSet(), pass it straight to the fit check, and delete OptionsWorkCopyFont and its declaration.

OptionsApplyWorkCopy still writes the separate globals, so it maps each field from work.font. OptionsFontText and OptionsTakeFont read and write through work.font. The clamp of the size to 6..72 stays as it is. The dialog test should check through w.font that size 80 clamps to 72, size 4 rises to 6, and the charset 238 survives. Other callers of the old field names probably need a look too.